Several accuracy tests each repeat the same steps: write the stream to a temporary file, decode it with both our decoder and libmpg123, compare the samples, and print an identical table row. The copies are drifting apart. Consolidate the shared comparison and printing into the common test helpers, and keep each test's assertions as they are.

Right now the Layer 1 test has its own local AgainstReference helper. It writes the bytes into a TempDir, runs Decode and DecodeReference, EXPECTs both to be ok and the lengths to match, and returns Compare of the S16 view. The Layer 3 written-stream test does the same inline under a different filename, and three tests each carry their own copy of the printf for the accuracy row. The Layer 1 row even hardcodes "44100 Hz" instead of printing ours.info.rate. I'm putting a CompareWithReference helper in the shared mpatest header. It returns a Comparison holding our Decoded, the Reference, and the ErrorStats. Next to it goes a PrintAccuracy that formats the row from ours.info.

I'm keeping the ok and length checks out of the helper and leaving them in each test. That way every test keeps its own choice of ASSERT or EXPECT. The Layer 1 test becomes ASSERT_TRUE on ok, so a failed decode stops it before the comparison is used. The StreamAccuracy test expects fewer samples than the reference because of framesShort, so it only switches to PrintAccuracy. The printed rows keep their exact format, and the Layer 1 row now reports the decoded rate instead of a fixed value.